Checking whether an open file is at its end is slow. The programs make that check before every line they read, so reading a file line by line gets much slower than it should. The check should be cheap and still give the right answer after writes, after seeks, and when the file grows.

Today the free `at_end` compares `open->position()` against `open->size()`. `size()` calls `ftell`, seeks to the end, calls `ftell` again, then seeks back. Each of those seeks probably throws away stdio's read buffer, so every end check forces a refill. Caching the size would go stale as soon as anything writes to the file or it grows. I'd rather have `OpenFile::at_end()` peek one byte. It calls `before_read()` first, which probably takes care of the switch from a write to a read on the same handle. Then it tries `fgetc`. If that hits EOF, it calls `clearerr` so that later reads try again if the file has grown. Otherwise it pushes the byte back with `ungetc`, which restores the position and leaves the buffer in place.

With `size()` gone, `read_record` can no longer guard on it. It can just seek and let `take` return 0 past the end, which leaves the record as it was. Any other callers of `size()` still need a look. A test should pin down several cases on one file. After read-then-write in the middle it is not at the end. After reading the last bytes it is. Writing there still appends, and it is still at the end after that write. Seeking back to the appended bytes makes it not at the end again, and reading from there returns only what is left.